The car-name test and the window it exercises still carry opaque class names (ShameiTest, TFrmShameiT). The rest of the project is moving to descriptive English class names. This test should follow suit so that readers can tell what is being tested, and it must keep compiling against the renamed window class.

This test drives the main frame. It double-clicks the LblShamei label, checks that the FrmShameiT window exists, and keeps a QPointer to it. Then it runs MIShameiIN and confirms that the child count stays at one and the same window is reused. That pointer is typed as TFrmShameiT. The window's header now declares CarNameWindow, and the global FrmShameiT becomes a QPointer<CarNameWindow>, so the old type name would no longer compile here. I also rename the test class from ShameiTest to CarNameTest so it matches the carname_test.moc include and the naming used in the other test classes.

I only touch type names. The object names LblShamei and FrmShameiT, the action name MIShameiIN, and member names such as EdtShamei stay as they are. They are runtime lookup keys and are used by other code, so renaming them would widen the change and could break lookups that still need a look elsewhere. The QTEST_MAIN argument must change together with the class. The behaviour the test pins down is unchanged: opening the window a second time reuses the existing instance.